Log lines in the Application code put text from outside the program straight into the log. This includes a notification's alert body, and the same happens with paths, URLs and error text elsewhere. Control characters or newlines in that text can break up or fake log lines. Every such value should appear in the log in a printable, single-line form.

Today `Application::present` and `deliverDueAtLaunch` join `notification.alertBody` directly into the message they pass to `logWrite`. An alert body comes from whoever scheduled the notification, and it can come back from a stored notification file. It may hold a newline, an escape sequence or other control bytes. Written raw, such a body splits one record into several lines or sends escape codes to a terminal. I want one shared helper that turns a string into a visible form and wrap each outside value in it. That is better than cleaning text where it is stored, because the stored alert body must stay exactly what the app set and only the log needs escaping. I'll give the helper a header of its own so every logging file can include it.

The same pattern repeats in the notification store reader, the URL opener, the desktop notifier, alert view titles, the app home folder code, the image downloader, user defaults, fonts and the app controller. Each of those call sites needs the same wrapping. Text the program writes itself, such as the `reason` string in `openerWarning`, can stay as it is. A test should check that an alert body containing a newline or an escape byte gives exactly one log line with those bytes shown escaped, and that plain ASCII text passes through unchanged.